The latency meter in the engine panel gives no visual warning when latency passes the configured threshold, and the gain sliders offer no way to react when the pointer moves over them or leaves them. Meters should be able to show a warning colour from a chosen value upward, and sliders should let a view report pointer enter and leave.

Today a Meter holds only min_, max_ and value_, so a view can draw a fill level and nothing more. The new engine panel wants the Latency meter to signal when latency crosses engine_settings.latency_threshold_ms. I'm giving Meter a warning threshold with a getter and a setter. By default it sits at max_ + 1, which set_value's clamp to min..max means it is never reached, so existing meters look the same. I'm not reusing min or max for this, because that would change what the bar can show. The setter probably returns early when the value does not change and calls notify() otherwise, so views repaint. Each view still needs checking so that it actually draws the warning colour when value() is at or above warning_from().

On the slider I'm adding mouse_enter and mouse_leave, which views call. They forward to optional callbacks and follow the existing on_change style. An empty std::function must stay a no-op. Tests should pin down three things: the default threshold is never reached, set_warning_from notifies only on a real change, and both mouse calls are safe with no callback set.